Control boxes and window outlines should convert twips to pixels with the same rounding, so their edges line up. Today the box conversion depends on the floating-point rounding mode being the default. It also silently produces garbage when the screen factor is zero, a value is non-finite, or a result overflows 32-bit coordinates. Window outlines also need a per-edge pixel offset. Such bad conversions should be reported as clear errors.

Right now TwipsBoxToPixels uses a local lambda that divides by the factor and calls std::nearbyint. That rounds halves to even only while the current floating-point rounding mode is the default. The result is cast straight to int, so a zero factor, an infinity or NaN, or a value past the int range gives undefined or meaningless pixels. The lambda is also private to the box function, so window outlines cannot reuse the same rounding. I want two public pieces. The first is RoundHalfEven: it detects an exact .5 fraction with trunc, sends those cases through round(value/2)*2, and uses round elsewhere, so it never touches the rounding mode. The second is TwipsToPixel, which takes an int16 offset and returns int32 or throws a TwipsConversionError derived from runtime_error.

Edges stay converted on their own, and the size is the difference of the rounded edges. I compute that difference in 64 bits and reject any size that doesn't fit an int. I also reject a right edge at INT32_MIN, since QRect stores its last pixel as one below that edge. The box header now throws, so callers probably need a look to see whether they should catch. Tests should pin down 2.5→2, 3.5→4 and -0.5→0 under a non-default rounding mode. They should also cover the offset being added before rounding, the exceptions for a zero factor, NaN and out-of-range values, and box sizes equal to the edge differences.